Hovering over the trend chart shows nothing today. To read a value, users have to zoom in and guess from the axes. When the pointer rests on the chart, a tooltip should show the reading at that moment, so exact values can be checked without leaving the plot.

TrendChartView already turns viewport input into callbacks for the window. Wheel input goes through onZoom, dragging through onPan, and a double-click through onReset. Each but onReset passes a horizontal fraction, computed by the existing fraction() helper, rather than chart coordinates. A hover tooltip fits the same pattern. The view reports where the pointer rests as a fraction along the x-axis, together with the global position. The window owns the data, so it builds the text and shows it, which the window's onHover lambda does with QToolTip::showText. I want the ToolTip event rather than mouse tracking, because Qt then handles the resting delay and hiding for me.

Tooltip events arrive at the viewport, so I override viewportEvent. When the event is not a ToolTip, or no onHover is set, I hand it straight to QChartView::viewportEvent, and panning and zooming keep working. In the ToolTip case I cast to QHelpEvent, pass fraction(pos.x()) and globalPos, and return true so nothing else handles it. This needs the QHelpEvent include. A test could rest the pointer on the chart and check that the callback receives a fraction matching the hover position.